The test harness source doesn't follow the project's formatting style. Several `for` and `while` loops keep their bodies on the same line. The long constructor initializer in `EngineHarness` and the `valueAt` lambda in the frame-by-frame reference run past the usual line width. Other sources and tests are being brought into line with the same style, so this file should match them and pass the formatter cleanly. Its behaviour must not change at all. The frame-by-frame reference is what the mix-equivalence test compares the fast engine path against.

Right now the harness packs several things onto one line. `FeedConstant` calls `Feed` inside a one-line `for`. `LoopValues` fills its vector in a one-line `for`. `ReferenceCreateOutLoopSegs` wraps the position with a one-line `while (q >= cycle) q -= cycle;` inside the else branch of the `cycle < 100` check. The `EngineHarness` constructor initializer list and the `valueAt` lambda are each a single long line. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. The other sources and tests are being reformatted the same way: loop bodies moved onto their own lines, long lines wrapped, trailing comments realigned.

I'll only reformat this file and leave the logic alone. That means putting loop bodies on their own indented lines, splitting the initializer list after `blockFrames_`, and breaking the lambda body onto its own line. Rewriting or tidying the reference logic while I'm here would be a mistake. `ReferenceCreateOutLoopSegs` is the slow, frame-by-frame reading that the equivalence test trusts. In the engine, `MixLoops` and `MixPositions` are moving from one interleaved sums buffer to separate left and right buffers. The reference must stay exactly as it is so that it keeps judging that rework independently.

The spots that need care are the nested wrap in the reference and the `pos < 0` guard in `valueAt`. For the wrap, the `while` has to stay inside the else branch, and the `subtracted = true` assignment has to stay after the whole if/else. For `valueAt`, negative positions must still read as zero after the lambda is split across lines. Because nothing uses braces-less bodies with more than one statement, splitting the lines cannot change which statements belong to which loop. I'll still read each spot once to be sure.

No new tests are needed. The existing harness-based tests, including the input-mode, punch-fade and mix-equivalence tests, should pass unchanged, because the behaviour is identical. The formatter check should then report nothing for this file. If any equivalence case starts failing after this, the cause is in the engine's left/right split, not here.